When our program opens the link right after another program had the port, the box may still be sending that program its reply. A correction table can keep arriving for seconds. Today the readiness request is sent at once, and a leftover byte is taken as the readiness answer, so the wrong kind of box is chosen for everything after. A link start should wait until the line falls quiet, discarding what comes in the meantime, and only then ask for readiness. A line that never falls quiet should be reported as its own link error with its own text. A readiness byte spoilt by line noise should be asked for once more rather than failing the start.

Right now CheckReady sends CmdReady straight away. HandleRxChar in rsReady hands the first byte to ReceiveReady, which accepts it whenever ReadByte succeeds and lineOk_ holds. Whatever is still in flight from a previous owner's exchange, such as a kind 4 box's 0x30 or the tail of a correction table, is therefore read as the readiness byte. A single PurgeRead before sending is not enough, because the rest of that reply keeps arriving for seconds. A fixed wait is either too long or too short, since the remaining length is unknown.

So I add a waiting state, rsQuietLine, for a link start. It runs two timers. quietTimer_ is restarted by every incoming byte, and each byte is purged unread. quietLimitTimer_ is never restarted. A line counts as quiet after QuietLineMs, 50 ms. That is safe because the box sends a reply in one go and a USB adapter passes bytes on at least every 16 ms. The limit, QuietLimitMs, is 16000 ms, chosen because the longest reply, 12,294 bytes at 9600 baud, takes 14.1 s. When the quiet timer fires I still check InQueCount. A byte taken in by the port but not yet handed over restarts the wait rather than letting the request go out. If the limit runs out, the state returns to idle and link error LineNeverQuiet (16) is reported, with its own error text. Errors thrown by PurgeRead or InQueCount are swallowed: after a failed PurgeRead the wait just goes on, and a failed InQueCount counts as an empty queue, so the request goes out. Open, Close and SendCommand all stop both timers, so no stale quiet timer can fire into a later exchange. While the service waits, other requests must raise EMultipleRequest, which BeginRequest probably handles.

ReceiveReady also gets stricter. A readiness byte that comes with a line error, with InQueCount non-zero, or with ReplyDisturbed may not be the box's. The calibration-only retry in CompleteReply becomes a general AskedAgain. It resends lastCommand_ once with its own time-out, except for positions, where the next cycle serves just as well. CheckReady sets retryCount_ to 1 for this.

Tests should cover chatter lasting 0 ms, 7000 ms, and past the limit. The request should go out at max(chatter, 1 ms) + 50 ms, or never, with "ack 1" or "error 16" as the result, and ReadPositions should throw while the service waits. A readiness byte with a parity error should be asked for twice and end in error 4. The error-text table needs the new entry.